Frames delivered by a capture stream other than the published one (a start that was given up, or a stream being stopped) still reach the shared latest frame. While they are dropped at serving time, each one still advances the sequence number and briefly makes crops answer "no frame yet". The sequence should move only for frames that can be served, so hosts see steady sequences and crops. In the same way, idle and access times should follow the host clock, so that resetting the wall clock changes nothing.

At present the Crop tests expect that a second stream running next to the published one will sometimes win the latest-frame slot. The stray-frames test counts crops that answer ZOR_SCK_NO_FRAME_YET and requires at least one of them. Those stray frames still bump latestSeq, so a host polling zor_sck_seq sees the counter move although nothing new can be served. I am moving the filtering to the frame intake in didOutputSampleBuffer. A frame is accepted only from the published stream's output, or from the output of the start that is in flight. Every other frame is counted in strayFrames and let go. Filtering at serve time would keep the sequence noise and the empty crops. For retire to work with this, it has to clear streamOutputId. The sequence is also mirrored into an atomic, so a forked child can read it without taking the lock. lastAccess and the idle check now use hostSeconds, not the wall clock.

The tests change to match. In the stray-frames test, each deliverFrame must raise zor_sck_seq by exactly one, even though both streams deliver and the stray stream delivers last. Every crop must then succeed, and it must hold frame framesDelivered() - 1, meaning the published stream's frame and not the stray one's. The sequenced-crop test stops deriving lastAccess from kWall and pins the host clock's reading, 1000.5.